Evaluating a row at its set length still keeps part of its results only in the window. The parallel-impedance sums exist only as label captions, and the deviation colouring reads whether a row takes part from its check box. As a result, the report and the saved design are assembled from widgets instead of from the document. The evaluation should keep everything it produces, including the sums, in the document's table, so the report can be written from the document alone. It must still show exactly what the window shows.

Right now `EvaluateRow` takes `LineLen`, `SearchRunning`, `Cells`, `EHint` and `ColouredBy` straight from `TFormState`, and it hands the whole form state to `Session::EvaluateRow`. `ColourDeviations` decides whether a row takes part by asking `RowChecks[i]->Checked()`, so it reads a widget, and it gets `DevColors` from the form state. `ShowParallelImpedance` builds its inputs partly from `Inputs` and `Cells`, but again takes participation from the check box. It then writes the resulting R and X into the `RSumm` and `XSum` captions and keeps them nowhere else. Saving the report reads those captions and the edits' texts back out of the window.

The cause is that the table's data is split between the form state, the session and the widgets. Anything that saves or reports has to scrape the window, and then it can only trust that the window and the data agree. I want the table to live in one place, the session reached through `s.Table()`, with the document owning it. The report and the design can then be built from data.

In this file I route every table read and write through `s.Table()`, and I take the colour bands from `s.Doc.DevColors`. For participation I read `Table().Checked[i]` instead of the widget. This is sound only because `ScbClick` now calls `Session::FollowBoxes` before anything else in the handler, including `TakeUpPendingChange`. By the time a click's evaluation colours rows, the table already knows the boxes. In `ShowParallelImpedance` I store the computed texts in `m_document.Parallel` before setting the captions. The report then reads `m_document.Parallel.R` and `.X` rather than the labels. I could keep reading the captions in the report, but that leaves the sums with no owner outside the window, which is the problem I am trying to remove.

There are a few edge cases. When `Session::EvaluateRow` returns a fault, the function rethrows before colouring or summing. The document's `Parallel` then keeps its previous value, just as the captions keep theirs, so the two stay in step. Reset's `SumsCleared` must clear `Parallel` as well and set the captions from it. Those captions used to be the literal "0", so I still need to check that an empty `Parallel` yields the text "0" and not an empty string. Otherwise a reset would visibly change. Code that sets a box inside a command such as Calculate or Reset goes through `ScbClick` too, so the table follows those changes as well.

Other pieces move with this. The header for the band colours now comes from the document's deviation-bands header rather than `DisplayRules`. Also, `SavedColouringRow` and `DesignFromWindow` leave the design-file code, which read edits, boxes and sliders, so the design is probably built from the document elsewhere. `Button1Click` takes its inputs from `Table().Inputs` instead of rereading the rows. `EZWChange` marks `Table().InputsChanged`. `IRbClick` passes the table to `SwitchDriveMode`. The report's length caption is now derived from `LenAsFraction`. I still need to look at any other reader of the moved fields on the form state.

A test should evaluate a row and check that the document's `Parallel` equals the `RSumm` and `XSum` captions. It should toggle a box through the click handler and check that the colouring and the parallel sum follow the table's `Checked`. It should save a report and compare its fields and sums with what the window shows. Finally, it should reset and confirm that both the document sums and the captions are cleared and that the captions read as before.